Today the Redump verdict at the end of a dump comes only from reading every *.dat in the DAT folders right then, even though the disc is already known from block 0. The DATs should be consulted once per disc, and the end-of-dump verdict should come from that earlier result.

Besides `DatFolders`, the header today offers only `RedumpVerdictLine(disc, size, sums, ...)`. It takes the identity from block 0 and the finished checksums, so the DAT lookup and the verdict are one step, run after the last packet. The transfer code probably wants to look the disc up earlier, while it starts its disc check. That way the DATs are read while the transfer is still running, and the result sits in `DiscCheck` as `redump`. For that I need two things: an entry point that does only the lookup, `LookUpRedump(disc, imageSize, out)` filling a `RedumpLookup`, and an overload of `RedumpVerdictLine` that takes that lookup in place of the identity. That means including redump_dat.h here.

I keep the identity-based overload. `FinishedDump` carries a nullable `redump`, and `ReportDump` falls back to reading the DATs at that point when there is none. The lookup probably owns memory, so every way out of the packet phase has to end it. `EmptyLog` does that through `g_discCheck`. A test should check that both overloads give the same line for the same disc, size and checksums.